When the settings file turns out to be damaged, the game sets it aside and carries on with a fresh one. The old file still names its kept replay recordings. Right now, finishing a game that makes the high-score table prunes every recording the new tables don't reference. That deletes recordings the set-aside file still points to, so they are lost for good if that file is ever recovered. No recording should be removed while the game is running on a replacement file. A test should cover this case.

Today, frmMain::HighScoreCheck calls PruneReplays on the replays folder once the tables are on disk. It passes the set of recordings that HighScoreReplays finds in the current data file. The guard checks only that this is the first check of the game, that a replays folder is configured, that something was kept or recorded, and that g_blnDataFileOK is true. When the data file loaded as Damaged, it is probably moved aside and replaced by a new file. The new tables start empty, or hold only what gets written afterwards. That makes every older recording in the folder look orphaned, and pruning deletes it, even though the set-aside file still references it.

My fix is to skip pruning entirely while the data file reports a set-aside path. I'll add a condition that g_objDataFile.SetAsidePath() is empty. I also considered reading the set-aside file and merging its references into the keep set. I'm rejecting that: the file is damaged, so its contents can't be trusted to list everything, and parsing it adds risk for little benefit. Keeping everything until a healthy file is in use is simpler and loses nothing. The cost is that genuinely orphaned recordings pile up during that run, which is acceptable. Whether g_blnDataFileOK stays true after a damaged load still needs a look. The new test expects the game to enter the table with its recording, so it probably does.

For the test, I'll pull the setup that writes five low Modern entries with their recording files out into a helper, FiveLowEntries. The existing test and the new one can then share it. The new test writes a truncated Quelbrin.Dat and asserts that Init returns LoadResult::Damaged. It then seeds the five entries, plays a Modern game to the end, and checks three things. The top entry carries a replay name. That replay file exists. All five original recordings still exist, including the one whose entry was pushed out.

That last point is the key difference from the existing test. There, the pushed-out entry does lose its recording, so the two tests together pin down both sides of the guard. One subtlety: the five entries are saved into the new file after the damaged load. The game still displaces one, but the files must survive anyway.